Converting large bitmaps is slow and wastes memory. When a metafile with PNG-compressed bitmaps is played back and recorded again, each bitmap goes through Qt's generic PNG reader, then gets converted to a full-page copy, then is compressed to PNG again. The pixels have not changed. Premultiplied images also cost an extra image-sized copy before they are encoded. PNGs that this code wrote should decode fast. A bitmap that is replayed unchanged should keep its original compressed bytes rather than be encoded again. Encoding should not need a whole-image copy first. Output must stay pixel-identical.

Today the `BI_PNG` and `BI_JPEG` branches of `DecodeDib` share one path, `QImage::fromData(bits)`, and return whatever format Qt produces. On the way out, `EmfPaintEngine::emitImage` calls `image.convertToFormat(...)` to get ARGB32 or RGB32 for every image above `kPngFromBytes`. That makes a full copy. It then hands the copy to `EncodeDibPng`, whose `pngRows` reads each scanline as raw `QRgb`. So a bitmap that came in as PNG is decoded by the general reader, copied whole, filtered, and deflated again. We already held valid compressed bytes for those exact pixels.

I'll attack both ends. For decoding, the PNGs we emit form a narrow subset: 8-bit RGB or RGBA, no interlace, and rows filtered with none or Up. A small reader can check the IHDR and walk the chunks. It feeds each IDAT into `isal_inflate` in zlib mode, reusing the thread packer's `rows` buffer, then undoes the Up filter while writing ARGB32 scanlines. It must bail out to a null image on anything unexpected: wrong signature, IHDR length not 13, bit depth other than 8, colour type other than 2 or 6, non-zero compression, filter or interlace fields, zero size or a dimension above 0x8000, a chunk length past the buffer, an inflate error, a stream that is unfinished or doesn't fill the row buffer exactly, or a row filter other than 0 or 2. On a null result we fall back to Qt and convert to ARGB32, so both paths give callers the same format. An Up filter on the first row has no row above it, and leaving the bytes as they are is correct there because the row above counts as zero. JPEG keeps the old path.

For re-encoding, I'd rather not re-derive PNG bytes from pixels or compare pixels. The cheap identity is `QImage::cacheKey()`. After a PNG decode I store the key and the original bits in a thread-local slot. A new query, `DecodedPng(image)`, returns those bits only when the key matches. Any modification detaches the image and changes its key, so an edited or transformed image simply misses and is encoded normally. Only the most recent image per thread is remembered. That fits playback, where a bitmap record is decoded and emitted straight away on the same thread. It does mean decoding on one thread and emitting on another never hits. `emitImage` needs to try `DecodedPng` first and call `EncodeDibPng` only if that returns empty.

`EncodeDibPng` should then accept the image as it is. ARGB32, RGB32 and premultiplied ARGB32 are read in place; any other format is converted to ARGB32 or RGB32 depending on alpha. Premultiplied pixels can't be read as plain `QRgb`. Rather than un-premultiply by hand and risk rounding that differs from Qt's, I'll wrap 16-row bands of the source in a non-owning `QImage` and let Qt convert each band. Peak extra memory becomes one band, not a page. The final band is shorter when the height isn't a multiple of 16, so its row count must be clamped.

One gap remains: the fast decoder doesn't verify chunk CRCs. It relies on zlib's Adler check via `ISAL_ZLIB`, plus the exact-fill requirement.

Tests should pin down several things. Round-tripping opaque and translucent images through `EncodeDibPng` and `DecodeDib` should give identical pixels. Encoding a premultiplied image should give the same bytes as encoding its ARGB32 conversion, with heights of 1, 16, 17 and 33. `DecodedPng` should return the original bits for the decoded image and an empty array for a modified copy or a null image. Palette, 16-bit, interlaced, or Paeth-filtered PNGs should still decode through Qt's fallback. Truncated IDAT data should yield no image rather than garbage.